Only the notebook window can keep a note's unsaved text when the session ends and offer it back at the next start. That ability is written for notes alone, keyed by a numeric note id. The work log editor now holds the user's own rich text, with bold words, pictures and their own lines, and it needs the same protection. The notebook's recovery should become something any editor can use, keyed by whatever identifies its content. Notes must behave exactly as before: same question, same outcomes, same handling of deleted notes.

Today the notebook window and its test call free functions of a note-only recovery helper. `save` takes a numeric `noteId` with the RTF, `load` returns an optional copy, `discard` drops it, and `file()` names the single file in the program home. `NotebookWindow::keepUnsavedText` saves only when something is shown and the save button is enabled. `offerRecovery` asks the user, either restores into the note or into a new top-level node when the note is gone, and discards the copy either way. That shape ties the storage to notes. A second editor, the work log, probably also wants to keep its text at session end, and it cannot share a helper whose key is a note id and whose file is fixed.

I am generalising it into a recovery object obtained per editor, with `EditorRecovery::notes()` for the notebook. The key becomes a string so each editor can use its own identity. I prefer this to copying the note helper for the work log, because two copies would drift in file handling and discard rules. It also avoids bolting a work-log branch onto the note code. The notebook converts with `QString::number(m_shown.id)` on save and `copy->key.toLongLong()` on load. Everything else in `offerRecovery` stays as it is: the question text, the deleted-note fallback and discarding after either answer.

Conversion is the edge to watch. A key that does not parse yields 0, which probably matches no stored note and falls into the deleted-note path. That is acceptable for a corrupted file, but it is worth keeping in mind. Each editor's accessor must point at its own file, so a note copy and a work log copy never overwrite one another. That still needs a check where the work log side is wired up.

This test file has to move to the new calls: the include, the `file()` checks and the direct `save` calls that plant copies with string keys such as "99" and "2". The test should still pin down the following. Nothing is kept when nothing is unsaved. Typed text is kept without any question, and the stored note is left untouched. Yes restores the text into the note and removes the file. An unknown key creates a new top-level node holding the text. No leaves the stored content alone and removes the file.